A connection's outgoing queue has no upper bound. If the peer stops reading, or floods us with small requests that each get a reply, queued data grows without limit and memory goes with it. The queue should be capped at a size that still fits our largest legitimate reply with room to spare. A connection that would exceed the cap should be closed with a log line, and the owner should see it as an ordinary disconnect.

Today enqueueSend pushes each message onto pending_ and adds its size to pendingSize_. Only flush draining the socket, or onClose clearing it, ever shrinks that queue. A peer that never reads keeps everything queued forever. Counting bytes alone is also not enough. A flood of 24-byte requests, each answered with 24 bytes, costs far more in deque entries, message objects and callbacks than the payload suggests. So I'll keep a second counter, queuedCost_, that charges each entry its size plus a fixed overhead (128 bytes). I'll cap that counter at twice the biggest reply we send, the 16 MiB file response, which makes 32 MiB. pendingSize_ keeps its current meaning, because pendingSendSize() presumably reports it to callers.

The check needs care. It must be written as cost > cap - queuedCost_ so it cannot overflow, and queuedCost_ never exceeds the cap, so the subtraction is fine. When the check fails I log once and call onClose, which already fires the disconnect callback. Bookkeeping has to stay in step: flush subtracts the same size plus overhead when it pops an entry, and onClose zeroes the counter. I'm closing rather than dropping the message or returning an error, because silently losing a reply corrupts the stream and the send() callers don't check results. A test should cover two cases against a peer that never reads: a request flood and repeated 1 MiB pushes. Each should produce exactly one disconnect and one "send queue" log line, and the queue should never be observed above the cap.